Some database columns hold lists that the program stored as JSON text, such as the picture id lists of a post's VIP sub-posts. Reading them back gives raw text, not lists. Callers need one shared way to turn such a column back into a list. Null, empty or "[]" should come back as an empty list, and text that does not decode should not be lost.

Today the JSON helpers can parse text and convert a parsed Json value to a QVariant with toVariant, but nothing turns a stored list column back into a list. Each reader, such as the sub-post model reading list_thumb_id and list_image_id, would have to decide what to do with null, empty text, "[]" and text that fails to parse. I want a single helper, storedList, that settles this. Null, "", and "[]" give an empty QVariantList. A value whose type is not QString is returned unchanged, since it was probably decoded already. Text that fails to decode is returned as the original text, so nothing is thrown away.

Lists are the common case, so for text starting with '[' I try QJsonDocument first and take its array as a variant list. That needs the QJsonDocument and QJsonArray includes. If that fails, or the text is not an array, I fall back to parse and toVariant. A test should pin down each of these cases: null, empty text, "[]", a non-string value, a valid array, a valid non-array, and malformed text.